Several Oracle functions from the SQL Reference are missing or behave differently from Oracle. EXTRACT, MONTHS_BETWEEN, NEXT_DAY, CAST to VARCHAR2(n)/CHAR(n) and TRIM(... FROM ...) are not available. TRIM, LTRIM and RTRIM work on bytes, so a multibyte character in the trim set can strip part of a character. LPAD and RPAD count characters where Oracle counts display columns, with East Asian wide characters taking two. ROUND and TRUNC of a date know only a few format models and fail on a NULL model where Oracle returns NULL. Dates before the epoch also need to behave correctly. Ported SQL should give Oracle's values and errors.

Today fnTrim compares single bytes: it calls set.find(s[b]) on the leading side and set.find(s[e-1]) on the trailing side. That is correct only for ASCII. If the set holds one accented letter, any string whose characters share a byte with it gets cut in the middle of a character. I will decode the set into code points and step through the text one character at a time with Utf8Next. On the trailing side I walk back over continuation bytes to the lead byte, decode from there, and accept the character only if decoding ends exactly at e. That keeps a malformed tail from being trimmed by accident. The translator will now pass a bit 4 for TRIM(LEADING|TRAILING|BOTH c FROM s). In that form Oracle requires a single-character set and raises ORA-30001 otherwise, so the check belongs here, where the set's value is known.

fnPad measures with utf8Length and cuts with utf8Offset, which treats every character as one column. I will add a small fitWidth helper that takes leading characters while their displayWidth still fits the target. I use it both to cut an over-long source and to take pieces of the pad string. The edge cases matter. A wide character that would cross the target is left out whole, so the result can be one column short. If no piece of the pad fits the remaining need, for example a wide pad character with one column left, the loop must stop rather than spin, so I break when fitWidth returns zero. I return the source without padding only when it was cut or fills the width exactly.

truncDate handles DD, MM, the year family, Q, HH and MI. It ignores rounding for Q, HH and MI, and it raises ORA-01898 for any other model, including the empty text that a NULL model turns into. Rather than extend that chain of string compares in this file, I will move the logic into a roundDate in the date module next to formatDate. That lets it share the format parser, and week-based models can use the connection's firstWeekday, which TO_CHAR now also passes to formatDate. The wrapper here only returns NULL for a NULL date, a NULL model or an empty model.

The date representation also changes. The date module moves to a floor-based encoding in which a negative date's time of day counts forwards. The host clock, and a routine's BDE_DATETIME result, keep the host's form, where a negative date's time counts backwards. So SYSDATE has to go through dateFromHost. I will note at the routine case that the conversion already happened on the call side, though that path still needs a look.

The new entry points are thin. bde_months_between and bde_next_day call helpers in the date module and return NULL for NULL inputs or an empty day name. bde_extract decodes the date and picks the field; the translator has already checked the field against the source type, so the last branch can safely mean SECOND. bde_cast_text raises ORA-00932 on a BLOB and ORA-25137 when the text has more characters than the size. For CHAR it pads with spaces up to the size. All four need entries in registerFunctions.

Tests should cover the reference's examples: EXTRACT(YEAR FROM DATE '1998-03-07') returns 1998, and EXTRACT(HOUR ...) is allowed on a TIMESTAMP but raises ORA-30076 on SYSDATE. They should also cover the CAST overflow error and CHAR padding, TRIM ... FROM with a two-character set raising ORA-30001, trimming an accented character from both ends, and LPAD with wide characters, including a wide pad that cannot fill an odd gap. Round and trunc checks should include the Q model and a NULL model, and MONTHS_BETWEEN and NEXT_DAY each need a value.